Applying changes can write a variable to the device when its last read failed, or when it was never read. The other fields of that variable then go out with stale values, or with values in the units of an earlier read. Today this is refused only for unit-dependent text boxes after a units switch, and each refused field raises its own message. Instead, edits to any such variable should stay pending, still shown as edits, with one message per variable pointing to Refresh All. Numbers typed as "+16", "07" or "21.50" should go to the device, the box and the log in their plain shortest form. Cancel should not bring back a value from an unread variable.

StoreEditedItem refuses a store in only one case: the variable's `ValuesInOtherUnits()` is set and the item `DependsOnUnits()`. Even then, the check sits after the combo-box branch, so a combo edit always goes through. A variable is written whole, though, with every field taken from what the last read left. If that read failed, or never happened, each field is suspect, whether it depends on units or not and whether it sits in a combo or a text box. The real question is whether the variable's last read succeeded. So I check `item.NvCpTable->LastReadSucceeded()` before either branch, rather than widening the units test.

The old refusal also threw for every item. Several edited fields of one variable meant several identical complaints. I keep adding each refused item to `m_refusedStores`, so it stays in the edit colour and pending. I throw only when no item already in the set shares the same `NvCpTable`, and return quietly otherwise. Edits on other variables still go through. The message names the variable and points to Refresh All, then apply again.

The number clean-up has a gap too. `IsPlainNumber` accepts a sign and leading or trailing zeros, so "+16", "07" and "21.50" reach the device exactly as typed. Some of these the device may refuse, which would refuse the whole variable, and the log would show a form the user never meant. I compare the text with `ShortestNumber(value)` instead and rewrite the box whenever they differ. That needs `ShortestNumber` to round to 15 significant digits and then write the number out without an exponent, which also makes `IsPlainNumber` and `PlainNumber` redundant. The check against the limit's text runs first, so typing exactly a limit still moves inward. But "32.0" no longer matches the limit text, so it now goes as "32", and the existing expectation for that row has to change.

In cmdCancel, restoring `Value()` would put a stale or default value into a field whose variable was never read. `ShownValue()` shows nothing in that case, and the field-filling code elsewhere probably needs the same treatment. Tests should cover several things. Edits to a never-read variable and to a failed-read variable are not written and stay pending. Exactly one message appears per variable, and a later successful read lets the edits through. Pasted " 22 ", "2.2e1", "+16", "21.50" and "07" each end up in the box, on the device and in the log as "22", "22", "16", "21.5" and "7". The log's action is the single update of nciSetPts.